After DRAWIMAGE or COPYPIXELS, a script's own projection and modelview are gone: everything it draws next in the frame lands under a pixel orthographic projection with an identity modelview, so geometry jumps out of place and frustum culling no longer matches the scene. These commands should leave the script's matrices as they found them. Two more checks are wanted. DRAWIMAGE with a file that cannot be opened should report a line naming the command and the file, and draw nothing. CREATERENDERTARGET with a size or stencil depth no renderer can make should report it and make nothing.

Today setPixelProjection loads an identity projection and then glOrtho in pixels of the current target. It sets GL's modelview to identity, and it mirrors that in the modelview copy. It also clears frustumValid and marks projectionIsIdentity false. That was done on purpose: the comment says the pixel projection "replaces the scene's". The result is that nothing puts the script's matrices back after the rectangle. Every later primitive in the frame is transformed by the ortho matrix, and the culling planes are rebuilt from it.

I could keep the replacement and make scripts reissue their matrices, but that breaks existing scripts for no reason. Pushing and popping the GL matrix stacks is another option, but stack depth is limited and the copy would still need fixing. Instead I hold the projection: setPixelProjection reads GL_PROJECTION_MATRIX into heldProjection before it switches matrices. A new restoreScriptProjection loads heldProjection back into GL_PROJECTION and loads the modelview copy back into GL_MODELVIEW. setPixelProjection no longer touches the copy, so the copy still holds the script's modelview. The projection comes back unchanged, so frustumValid and projectionIsIdentity can stay as they were and the cached planes remain correct. DrawImage and CopyPixels each call the restore after endPlainPixels. An early return in DrawImage probably comes before the pixel projection is set, so it needs no restore, but I should confirm that ordering.

The missing-file check goes before the TgaPicture is built. DrawImageFileOpens reports the file and returns false, so nothing is drawn. The DX9 back end, which draws nothing for DRAWIMAGE, still calls it so the line appears there too. makeRenderTarget first asks RenderTargetRequestRefused whether the name, width, height and stencilBits are acceptable: a side must be within 1 to kMaxWindowSide, and stencil bits within 0 to 8. A refused target makes no objects, and its DRAWBUFFER draws into the window. DX9 gets a matching makeRenderTarget so both renderers refuse the same requests.

For tests, the projection cases for DRAWIMAGE and COPYPIXELS now expect the planes to be kept rather than invalidated. The plain-pixels test should record backEnd->modelview after LOADMATRIX and check it is unchanged after the command. It should also write a real one-pixel TGA for the DRAWIMAGE case, because a missing file now draws nothing at all.